When a restore swaps in a new data folder that lies in a different parent folder from the old one, the swap can come back as durable even though the new folder's parent was never synced to disk. A swap is durable only when both parent folders are synced. When either sync fails, the swap should report NotDurable, so that callers and users are not told a restore is safe against power loss when it is not.

FolderSwap::replace takes the old entry, the new entry and a place for the old one, each as a folder handle plus a name. It can do the swap in one step, or in two steps when forced through forceTwoStepsForTest. Its result tells whether the swap is durable. The existing tests probably pass the same handle for every entry, so a sync failure in the new folder's parent alone has never been exercised. I suspect replace syncs only the target's parent, or reports only that sync, and so misses a failure in the other parent. The fix is to sync every distinct parent involved and fold each outcome into the result. Any one failure should give NotDurable on both the one-step and the two-step path. Flushing the target's parent twice would not help, because what has to reach the disk is the entry leaving the other parent.

The test puts the old folder "Schule" at the top and the new folder "neu" under "arbeit", with "vorher" also under "arbeit". It makes FolderSync fail only for the folder ending in "/arbeit". The test should pin down that the result is NotDurable in both modes, that the contents were still swapped ("Schule/db.txt" reads "neu"), and that both hooks are reset before the content check.